The Ferret control wrapper is awkward to use, and its knowledge of the drive walk is spread across callers. Every read hands back an outcome and fills an out-parameter. The wrapper knows one specific list, the drive entries, and the kob tool's index command reaches straight into dispatch identifiers to reset, choose a drive, search and poll progress. I want the wrapper reduced to plain typed access to the control, where a read returns its value together with its outcome. I want the walk's sequence of steps to live in one place that both the tool and the Index Volume window can share, so the index command stops repeating it.

Today FerretClient has a mixed API. create, get and the indexed get all return com::Outcome and write into a reference. call comes in two overloads, one that takes a mutable argument vector and an optional result pointer, and one with no arguments. driveEntries pulls kDriveListCount and then each kDriveList item by index, so the client includes finder/ferret_identity.h and knows particular dispids. The index command drives the control directly through id::kResetSearch, id::kDrive, id::kSearchingInDir and the rest, building Variants and checking each step by hand.

I plan to add a small Reading<T> template in the header that holds an outcome and a value and forwards succeeded and failed. I'll mark it nodiscard so a dropped read shows up as a warning. With it, get returns Reading<Variant>, and create returns Reading<unique_ptr<FerretClient>>. call collapses into one method that takes the argument vector by value and always returns a Reading<Variant>, so callers can pass a braced list or nothing at all. put keeps returning a bare Outcome because it produces no value. The indexed get still takes the index by reference, because the control expects a by-ref variant pointing at the caller's integer. driveEntries leaves the client together with the dispid include. A general count-then-items helper in a new DriveWalk goes over both the drive list and the result list. I could have kept out-parameters and only moved driveEntries, but returning readings lets the walk code read as straight-line checks.

There are edge cases. When create fails, value stays null. When a get fails, value is a default Variant, and callers must check failed before they use it. chosenDrive still runs textOf on it, which is probably fine for an empty variant but worth a look. The indexed get's result stays valid after the temporary argument vector is destroyed, because the index lives in the caller's frame. The header comment needs to say that only the drive walk uses the client now, and the QStringList include can go. Progress in the index command switches to walk.folderBeingWalked(). Any other users, such as the drives command or the window, probably need moving to DriveWalk, and I still need to check them.

Tests should pin several things down. A failed create returns the control's message and a null value. get returns what getProperty produced. The indexed get passes the index by reference. call with no arguments invokes DISPATCH_METHOD and returns the result. A failure partway through a list stops the loop and returns that item's outcome, not a partial list.